When the platform's student roster gives codes with white space round them, those codes never match a sheet. A student listed twice identically wrongly counts as a repeated code. One student id under several codes goes unnoticed. The roster should trim codes, merge identical duplicates, and report shared ids so their sheets fail clearly.

Right now the Roster that readRoster fills keeps each code exactly as the platform sent it. Only a code that is empty as sent is left out, so a code of nothing but blanks slips through. Both findRepeatedCodes and the log look at raw codes, so " 001" and "001" are treated as two codes. Two identical entries for one student also end up in `repeated`, as if two students shared the code. Nothing checks for one id spread over different codes, though such a student can't be matched without ambiguity.

I'll document the new behaviour in the Roster struct. I'll add a count of trimmed codes so the log can say how many were trimmed, plus a `sharedIds` field beside `repeated`. The reader passes its list through distinctStudents, which trims each code and drops an entry only when code, id and realname all match. Entries that differ in name stay, so real conflicts still show up. In findSharedIds, ids of 0 or less are ignored. The main window and pipeline context also have to carry `sharedIds`. Tests should pin down these cases: a blank-only code is left out, trimmed codes are counted, identical duplicates collapse, a same-code entry with a different name is still repeated, and one id under two codes is listed as shared.